Every form builds its own font by hand: the same family list of 宋体, SimSun and WenQuanYi Micro Hei, with only the pixel size changing. The file properties dialog, the progress dialog and the main window each repeat it. The forms should get their font from one shared place, each keeping its current pixel size, so that a later change to the font reaches every form.

Right now the TFilePropDlg constructor makes a QFont, sets the three families 宋体, SimSun and WenQuanYi Micro Hei, sets a pixel size of 12 and applies it to the dialog. TProgressDlg does the same at 12 and TMainForm at 15. The copies work, but any fix to the font, such as a different fallback family, has to be made in each of them. I'll put a small helper in a new app/FormFont header that takes the widget and the pixel size. Each constructor then makes one call at the point where it built the font, so child widgets created afterwards still inherit it. A helper that takes the widget is better than one that returns a QFont, because each form would still need its own setFont call.

The sizes have to stay as they are: 12 for the dialogs and 15 for the main window. I should check whether any other form builds this font by hand. A test should confirm that each form still has those families and its own pixel size.